A trailing blank line after a game log (a final "\r\n") is currently counted as a tie game. It is not a game at all. It should be reported as a line that is not a game, with no tie counted and no schedule row written, so the counts stay honest.

Today a season followed by an extra "\r\n" converts to one schedule row and two counted lines. The second, blank line is counted as a tie, probably because its empty score fields read as equal. A blank line is just a line of empty fields. Its first field, the date, is empty, so it fails IsGameDate, and it should be handled like any other line that does not begin with a game date. I would rather treat it as a line that is not a game than special-case blank lines as silently skipped. That way the counts still say a line was there, and the user can see it in the not-game report. The date check is where this belongs; a per-field score guard would not be the right place.

The test should pin down several things. The schedule keeps its single row and lines stays at 2. Ties is 0 and not_games is 1. The first recorded not-game entry is line number 2, with an empty first field, and it is not written. Next to this, the date check in the other file accepts an eight-digit date still wrapped in quotes, which is how a field that begins with a TAB keeps it, so such lines are not wrongly rejected. The empty-input message also changes to "it is empty", and tests expecting the old wording need updating.